The mode-window stub still depends on the old catch-all app headers for packet buffers, region tables and shared styles. It should use the split-out link, screen-region and widget homes, and stop passing a magic -1 to set up its standard regions.

The stub includes packet buffers, region tables and shared styles from the app directory. Its updateRegions ignores the view and calls fillRegionTables(-1, ch1Shown, ch2Shown), where the -1 probably means "no special view, just the standard layout". Those helpers are being regrouped by concern: packet buffers go under link, shared styles under widgets, and region setup becomes a screen-common helper. I want this stub to follow that layout instead of keeping the old app headers alive just for it.

For the region call I switch to writeStandardRegions(false, ch1Shown, ch2Shown). That assumes false in its first argument matches the -1 case, so I need to check that it produces the same regions for each ch1Shown/ch2Shown combination. A test should pin down the regions written for all four combinations. Other callers of fillRegionTables probably need the same move, and the build will flag any that still use the old headers.